After a command such as a button press finishes, the program drops the clicks and keys that queued up while it worked. If a failure message box opens during that window, for example from a timer, it loses its input too: Enter never reaches it and the program appears stuck. The box must still take its keys and clicks.

Right now DropQueuedInput installs itself as an application-wide event filter for as long as it lives. It swallows mouse presses, releases and keys no matter where they go. That is fine for stale input aimed at the window that ran the command. But if a timer's failure opens a modal QMessageBox while the filter is still in place, the Enter meant for that box is eaten as well. The box then waits for a click that never comes.

I want the filter to remember which modal widget was active when it was constructed, and to let everything through whenever the active modal widget is a different one. A QPointer lets a remembered box be destroyed safely. Tying the check to the active modal widget, rather than to event targets, still covers a command started from inside a modal box. The test should open a failure box from a zero-delay timer during a button command such as uppercasing. It should press Return until the box goes away, expect exactly one press, and expect the document to come out upper-cased.